The examples file next to the form is read with no size cap. If an editor saved it with a UTF-8 byte-order mark, that mark ends up inside the first example's text. When the file is missing, the built-in library is written out, and that write could clobber a file that appears at the same moment. Loading should tolerate the mark, refuse oversized files, and never overwrite.

Right now ExampleFileLines cuts the text at the first NUL and splits it into lines. A leading EF BB BF therefore stays glued to the first line, which is probably a caption, and a lookup by that caption would fail. I'm stripping the mark first with the shared WithoutByteOrderMark helper, the same one ReadFramework and the theory reader now use, rather than rolling a local check. LoadExamples calls ReadRegularFile with no limit. I'll pass kMaxTheoryFileBytes so that examples get the same cap as theory files.

For the missing-file case there is a gap between IsExistingFile and WriteLinesCrLf, and another file could appear in it. Passing WriteMode::kCreate should make the write fail instead of replacing it. I still need to look at how that failure surfaces in LoadExamples. Tests should cover three things: a file with a BOM yields a first caption without the mark, an oversized file is refused, and the create-only write leaves an existing file unchanged.